Tearing down a control is unreliable. The cleanup that should remove only the event handlers inside a widget seems to catch other child objects too, which can break or crash when a form is destroyed. Only real handlers should be removed before the widget is deleted.

Today ~TControl asks widget_ for findChildren<EventHook*>() and deletes every result before deleting the widget. EventHook has no meta-object of its own, so that lookup probably falls back to a base class's meta-object. If so, it matches ordinary children too: child widgets, layouts and other QObjects. Those would then be deleted as if they were hooks. The list is built before anything is deleted, so deleting an outer child also frees its descendants, and later entries in the list then point at freed objects. That fits the crashes that can happen when a form goes away.

One fix would be to give EventHook a Q_OBJECT macro so the typed lookup works. That drags in moc and probably touches other files. It is cheaper to fetch all QObject children and keep only those whose C++ type is EventHook, found with dynamic_cast. I collect the matches into a std::vector first and delete afterwards.

One case still needs a look: a hook owning another hook would leave a stale pointer. A test should build a form with nested widgets and hooks, destroy it cleanly, and confirm that grabbing a view such as the status viewer and tearing it down no longer fails.